Some scrolling lists still let the keyboard act on rows the user can no longer see. Give a row in the field guide, the plan export file dialog or the batch photo review keyboard focus, then scroll it away with the wheel. Return or Space can then open a field guide card, enter a folder, or change the export file name. An arrow key may also land on a row out of sight. These lists should behave like the shots, review and lesson lists: an unseen row ignores Return and Space, and an arrow moves to a row in sight.

The keyboard tests already run the focus-and-scroll checks over a table of lists: shots, review, file panel, lessons and techniques. Each runs at 1280×800 and 390×844. Three places the user reaches by keyboard are missing from that table: the photos of a batch in review, the field guide list, and the list inside the file dialog used to export a plan. Each gets an entry with its view and row names: batchList/batchPhoto, fieldGuideList/fieldGuideRow_, and fileDialogListView/fileDialogDelegate. Adding them is how I expect to find out where they fall short.

The field guide is the awkward one. FieldGuideLogic::rows hands QML one flat list in which section headers ({header, key, title}) sit between card rows. So a header is a row of the view like any other. The current item, "the next row down" and "is this row in sight" all count entries that are not cards. I would rather make every model entry a card. The logic exposes cards, and each card carries its area and areaTitle, so the view can probably group them by area with section delegates. That seems cleaner than teaching the QML to skip header rows during key handling, since the row prefix would then always name a card. The unit test has to change to count cards, still 16, and check that areas appear in the order light, sound, camera, people, logistics. The search "echo" should leave only sound, with "Sound" as the first card's areaTitle. The QML section test derives the shown sections from changes of area and still expects one fieldGuideSection per section.

The export dialog needs enough entries to scroll. It starts in the user's Documents, so the test needs a home of its own. That home holds eighty folders under Documents and three small plan files. HOME is swapped for the length of the test and restored afterwards. The remembered plan folder is forgotten on both ends so an earlier test cannot steer where the dialog opens. The folder the dialog lists is read from the view's model property "folder".

The batch case needs real images. I write three 320×240 JPEGs into the journey folder, pick them in the review file panel, open them, and wait generously for reviewBatchView. Decoding may be slow on the phone size.

A separate test then pins down what an unseen row must not do. It covers the field guide and the export dialog, in English and Portuguese, on phone and desktop. Portuguese needs "Filmagens" as the Shoots tab name when planning the Harbour shoot. The test tabs to the first row, presses Down, and notes the focused row's name. In the dialog it also notes the file name field, because an arrow choosing a row already renames the file. The row is then scrolled out of sight. Return and Space, both of them, must open no fieldGuideDetail. In the dialog they must keep the view present, the listed folder unchanged, and the file name exactly as before.

Finally, Down must land on a row wholly in view, and Return must act on that row. In the guide, the detail opens on the card whose id is the row's name after the prefix. In the dialog, the row is a folder, since folders sort before files, and Return makes the dialog list that folder's fileUrl.